The test tree built for the round-trip or conversion tests has no texture with 5-bit channels whose top (X) bit is set. That case can go wrong unnoticed: a reader or writer might drop, mask or mishandle that bit. Add such a texture under the c2 seeds and describe it in the tree's comment, so the tests exercise it.

Today make_tree copies the samples and then adds hand-built textures that the samples lack. These are rows with trailing bytes, a 3-byte texture of odd width, 4-byte pixels with a non-zero X byte, names with separators, nameless textures, and ORIGIN.PIX with its lying length word. It then copies the c2 fuzzer seeds, minus those containing "-lies-", the unknown-types seed and the ones that stop a walk. Nothing in that tree holds a 16-bit 5-5-5 pixel with bit 15 set, so that path is never checked end to end.

I'll build a small PixFile with start_pix_file and use add_texture for a 2×1 texture of kind 17 named "x set". Its bytes are 0x80 0x01 and 0xFF 0xFF, so both pixels have the top bit set. I'm using kNewerHeaderBlockKind and writing it into src/c2 as X555.PIX, because 5-bit textures probably belong with the c2 files. I'm building it directly rather than adding a fuzzer seed, since the seed set has its own filters and purpose. I'll also extend the comment above make_tree. What still needs a look is that the c2 directory exists before the write, and whether an expected-output fixture has to change too.